Two copies of the program can give blank scratch pages the same name when both make one in the same second. A name is only checked against files and open pages, and closing the program writes every page to its file without asking, so one program's notes can silently replace another's. Each blank page should own its name from the moment it is made. If the scratch folder has gone or cannot be written, the user should be told and no page made. Overwriting a page's file that changed on disk since the page last read or wrote it should be asked about first.

Today `BlankPageName` builds "yyMMdd-HHmmss" in the scratch folder and adds "_2", "_3" and so on until neither the name nor its ".txt" form exists as a file and no open page uses either. Nothing is written until save or close, so there is a gap between picking a name and using it. In that gap another program picks the same name, and whichever closes last wins. `CreateScratchPage` also carries a `load` flag only so that the blank path can reuse it with empty text.

I'll replace the name picker with `CreateBlankPage`, which makes the page itself. Its loop still skips a name whose ".txt" form exists or that an open page holds. Beyond that, it claims the name through a `FileOps::FileHold`. Made stops the loop, Failed warns the user with the reason and returns nullptr, and any other result moves on to the next suffix. Claiming atomically is the only check that holds across processes; checking for existence can never close the race. Before the loop I make sure the folder exists again (`MakeScratchFolder`, which tells the user if it cannot) and clear abandoned claims. Once a file is claimed, the page records its stamp. With that done, `CreateScratchPage` always loads, and both paths go through `AddNewScratchPage`, which takes optional text and the hold.

Owning a file on disk means writing must take more care. `pageWritten` refreshes the stamp and the hold after each write. `PageFileChanged` compares the file against the stamp. `MayReplacePageFile` asks, with No as the default, before writing over a file that changed. `RememberScratchPage` puts the file on the history, or says once why the name cannot be stored there; history entries now reject characters that code page 932 cannot hold, and backslashes. Tests should pin down several things. The claimed file must not count as a saved file, so the title stays "マップエディタ". The save dialog must propose the page's name plus ".txt". Names that cannot be stored must be refused by the history.